The GNOME Shell desktop tests each build XWayland's view of the screen by hand: a scripted desktop with one 1200 x 900 monitor and the pointer at a chosen spot. That setup is copied between tests. It should be written once, so the tests read shorter and cannot drift apart.

In the fixture's SetUp and in TrustsOnlyTheShellsOwnConnection, the GNOME Shell tests repeat the same three steps. Each makes a ScriptedDesktop, sets Cursor to {5, 5}, and sets MonitorList to one QRect(0, 0, 1200, 900) at scale 1. The fixture also sets Left to true and carries a comment that this is XWayland's view. I want one helper next to ScriptedDesktop in its header. It takes the cursor point and hands back a unique_ptr, so its result can go straight into FollowGnomeShell, and the header needs memory included for that.

I keep Left out of the helper. Only the fixture wants it, and the fixture can set it on the returned view before moving it in. That way the stranger test still gets the default, as it does today. Each test's inputs stay the same, so the existing assertions stay as they are and check that nothing changed. The other edits in this batch, such as shared RunningCreature structs and brace reformatting in the creature tests, are separate tidying.